When the time sheet window first activates, the user settings are written at once. Because that write is synced to the disk, it holds back the first paint of the login dialog, so the dialog is slow to appear at start-up. The first save should come after the login dialog has painted. If no dialog ever comes, for example because the server refuses the connection, the save must still happen. It must also happen if the window is closed before then.

Today FormActivate ends by calling FConfig->SaveUserSettings() straight away. On the first activation the login dialog from Login1Click is being put up at the same time, and the synced file write delays the dialog's first paint. Later activations are not a problem. So I only want to defer the first save, and I'll keep a flag for whether start-up is done. Once it is set, saving happens at once as before.

On the first activation I mark a save as pending and start a single-shot QTimer. I hook the dialog's shown signal with a zero-delay singleShot so the save runs only after the paint. If no dialog ever comes, the one-second timer does the save instead. closeEvent also has to flush the pending save, ahead of storing the window placement, so a quick close loses nothing. I put the actual write in one helper. It checks the pending flag, stops the timer and runs the save under guarded, so whichever path fires first does the work and the others do nothing. Moving the write into the existing loginDialogShown handler would not cover the no-server case, which is why the timer fallback is needed.

The test should pin down four things. When loginDialogShown fires, the ini file is still unchanged. Afterwards it gets an empty LastLogin, because nobody has logged in yet. The dialog still offers "jsmith", the name read at start. With a refused port, the save arrives both when the window stays open and when it is closed at once.